Extracting an archive is slow, most of all under Wine, because before creating each output file we check its folder and create it if missing, even though the folder nearly always exists already. We want the same results with fewer system calls per entry.

Right now CreateOutputFile takes the folder part of Name and calls ForceDirectories on it whenever it is non-empty. Only then does it try F.Create. So every entry pays for a folder check, even though after the first file in a folder the folder is already there. The per-call cost adds up when an archive has many small files. The fix is to try F.Create first and go to the folder only when that fails. If Dir is non-empty and ForceDirectories succeeds, I try F.Create once more. I could instead cache the last folder I created. But that needs state on TZipCommon, and it can go stale if something deletes the folder.

The read-only fallback stays where it is. If the create fails and the folder cannot be made or the second create fails, we go on to FileGetAttr as before. A read-only existing file still has its attribute cleared, as now. One edge case: for a missing folder, the failed first create costs one extra call, which is fine. Tests should cover these cases:
- a file in a new nested folder;
- a file in a folder that already exists;
- overwriting a read-only file;
- a name that is an existing directory, which should still return false.